The offline render mode traces with a single thread unless --threads is given, so reference renders are needlessly slow on multicore machines. Pictures and ray counts do not depend on the thread count, so render mode should use every core it may run on by default, like the window. The help text should describe --threads once, as an option common to both modes.

Today the help text lists --threads twice. Under WINDOW_OPTIONS it says the default is every core the program may run on. Under RENDER_OPTIONS it says the default is 1, so that the counters are the same on every machine. The render entry point matches that: it starts the worker pool with options.threads if positive and otherwise 1, because the shadow-cache figures depend on which thread shades which sample. Since pictures and ray counts come out the same for any thread count, only those shadow-cache figures suffer. I am changing the render default to availableCores() and updating its comment to say this.

With both modes defaulting to every core, the two entries would say the same thing. I will move one entry into COMMON_OPTIONS, ahead of --dir, and drop both mode-specific ones rather than keep two copies. The slot left in RENDER_OPTIONS should end up as a blank line, which adds nothing to the string, so it does not change the printed text. Anyone who needs repeatable shadow-cache counts can still pass --threads 1. A test should check that the help lists --threads exactly once, with the every-core default. It should also check that a render at the default and one with --threads 1 give identical pictures and ray counts.